Deleting a control from inside its own event handler or delegate currently frees it at once, while the rest of the message handling can still reach it. A deleted control should leave the window right away but stay whole until the message is handled. The freeing and any selection notices it causes should come afterwards, from the window's queue. The tree test needs to match.

The tree test NodesAndTreesDeletedByAHandlerAreTouchedNoMore has a handler delete a node or the whole tree from a click, a double click, a folder button, a check box, or the selection leaving a removed subtree. Its comment says the freed memory is taken back at once. That stops being true once deletion is deferred: the control leaves the window immediately, and the window's queued deletions free it later. Selection changes caused by a removal will also be heard only after the removal, as the list test now shows. There, Selects() stays 0 until managertest::Pump() runs.

So in each case I pump the message queue after c.act() and before removing the deleter notifier. Otherwise the selection-driven case would never see its deletion notice. I also reword the comment so it promises only that nothing deleted is used after it is freed, not that the memory comes back at once. The EXPECT_EQ(nullptr, victim) check then pins that the deletion did happen once the pump has run.